The link-check panel treats the results table as if it still carried a header row and a trailing empty row. The table now holds data rows only, so double-clicking a link can open the wrong address. The problem list can also lose a row or be skipped. Both should follow the rows the user actually sees.

Right now `LinkGridDblClick` passes the view's row straight to `m_check.grid().cell`, and `cmdljP2Click` builds the problem list only when `rowCount() > 2`, feeding `problemList` a bare `snapshot()`. Both assume the grid's first row is the header and its last is an empty filler. The results table now keeps only data rows. `ResultTableModel` adds the header at model row 0 and an empty row at the end. So a click on model row 1 should read data row 0, and the old guard would wrongly skip tables with one or two real results.

For the double-click I'll map the view row through `m_model->tableRow`, as the other panels now do, rather than subtracting 1 by hand. `tableRow` gives -1 for the header and trailing rows. I still need to check that `cell(-1, …)` returns an empty string, so the `address.empty()` check quietly does nothing on those rows.

For the list, the guard becomes `rowCount() > 0`. `problemList` needs the header passed in separately, because the snapshot no longer contains it, so its signature changes too.

A test should pin three things. A table with a single data row still produces the problem list. Double-clicking model row 1 opens data row 0's address. Clicking the header or the trailing row opens nothing.